The history file stores why each failed try failed as a stable English code such as "refused", "timeout" or "dns_servfail", but there is no way to turn a stored code back into its cause. Reading past runs therefore loses the cause and, for DNS answers, the answer code. Codes written by a later version, or found in a damaged file, must be read without crashing or misreading them.

CauseCode already maps a failed outcome to a code. For most causes that is the Code field of its kCauseWords entry. For DnsAnswer it is the "dns_" prefix followed by RcodeText(rcode, false), which gives either a known rcode name or "rcode" with a number. I need the exact inverse, and I want it to live next to CauseCode so the two share kCauseWords and cannot drift apart. Codes with the DNS prefix go to a helper that first matches the name table through RcodeName and then accepts "rcode" followed by digits. I parse the digits with from_chars and require that they consume the whole rest, are not empty and are no more than 255. Any other code is compared with the remaining entries. Anything unknown becomes Other. The rcode out-parameter is written only on a good DNS match, so a caller's value survives a rejected code.

The tests should check that every cause from 1 through HttpStatus round-trips, and that a range of rcodes comes back with its number, including 0, 11 and 255. They should also check that malformed input yields Other and leaves rcode untouched: an empty string, a bare "dns_", "dns_rcode" with no digits, a value above 255, an overflowing number, a negative one, trailing junk, a wrong case, trailing space, and unknown prefixes.